The board view can show a board, scroll and zoom it, but the mouse cannot edit it. Clicking does not select, dragging does not move, and there is no way to draw wires, place text or invert a pin. There are no rotate or properties commands, and copy and paste do not work. The main window also keeps its own copies of the selection checks. I want the board editable with the mouse and the component menu, the way the editor is meant to work: grid snapping, undo snapshots, pin stubs following their components, and clipboard round-trips.

The board class already keeps undo snapshots (NextUndoIndex, RestoreSlot, AfterRestore) and knows about its view through TBoardView. Everything about editing, though, lives in the widgets or nowhere. The main window has file-local helpers, IsStub, HasSelection and SelectedComponents, to enable its menu items. The view computes selection bounds itself in ZoomToObjects. It builds its own repaint lambda for the rubber band. It also owns the board size and grid constants. None of this lets the mouse change the board.

I want the edits to be operations on the board, not on the view. The view should only turn mouse events into calls. That keeps the logic in one place that both the view and the menu commands use, and it can be tested without a widget. So the public editor section gets BoardWidth, BoardHeight and GridSpacing (20000, 20000, 20). The view header then just re-exports them. It also gets SnapToGrid, which rounds half to even. Hit testing needs the board-to-device mapping. Since the canvas already carries it, ObjectAt and SelectAt take a device point plus a TCanvas, rather than duplicating the view's zoom math.

The queries replace the main window's helpers, with one rule stated once: pin stubs never count, because they belong to their components. The other queries are HasSelection, CountSelected, GetSelectedComponent, OneComponentSelected (exactly one, and it computes), SelectionIsMacro, CanEditSelected and CanPaste. SelectionBounds returns false when there is nothing to bound, so ZoomToObjects can bail out as it does now. For selection, deselecting a component must also deselect its stubs. SelectAt with Shift toggles what it hits. Without Shift, the hit object becomes the selection unless it is already part of it, so a drag can start on a multi-selection. A miss changes nothing. SelectInRect accepts corners in any order and leaves other objects untouched.

Dragging has its own edges. The delta is rounded to the grid and clamped so the selection stays within 0..20000. DragMove returns the move actually made. The first move takes the undo snapshot and detaches the wires. Moved, FirstMove, Anchor and DragEnd hold the drag state. EndDrag with the left button tidies the moved wires; with the right button it deletes the selection. For that reason DeleteSelected does not snapshot itself, since its callers already have. Every other edit snapshots first. Wire drawing follows the mouse axis-parallel on the grid. A right click ends the wire, and with no wire in progress it reports that wire mode should be left. PasteFromStream fails on a stream too short to hold a clipboard body. Pasted objects arrive selected along with their stubs, while CopySelection writes no stubs and rewinds the stream.

Outside this class, a forward declaration of TText is needed for PlaceText. The view must assign InvalidateArea and clear it in its destructor, because the drawing aids call back into it. OnAktTools lets the tool buttons follow mode changes. The main window drops its local helpers and adds rotate and properties actions wired to MirrorSelected and EditSelected.

Tests should pin down these behaviours:
- SnapToGrid on exact halves (10 goes to 0, 30 goes to 40).
- SelectAt for a hit, a Shift toggle and a miss.
- SelectInRect with reversed corners.
- DragMove clamping at the board edges and snapshotting only on the first move.
- Stubs excluded from the counts and deselected with their component.
- A copy-then-paste round trip that yields a selected duplicate with its stubs.
- ToggleInversionAt returning false away from any pin root.